The test suite does not build wherever std::filesystem::path holds wide characters natively, as on Windows. The tests hand paths to the library's file-based constructors and to platform::File::Open, which take narrow C strings. The in-memory reader and writer helpers used by the layout tests also narrow 64-bit offsets to size_t without any check, which is wrong on 32-bit targets. The goal is for the same tests to compile and behave the same on every supported platform, so the file-versus-memory comparisons run there too.

The output tests build a file in a temporary directory as a std::filesystem::path. They pass `file.c_str()` or `in_path.c_str()` straight to `ExifEditor`, and pass `in_path.c_str()` and `out_path.c_str()` to `platform::File::Open`. Other test files do the same with `Reader`, `MakerNoteReader` and `exif::ExifReader`. All of these take a narrow `const char*`. That only compiles where `path::value_type` is `char`. On Windows `c_str()` yields `const wchar_t*`, so every one of these calls fails to compile.

My fix is to go through `path::string()` and take `c_str()` of that. The alternative the code invites is giving the library overloads that accept a path or a wide string. I don't want to widen the public API just to make tests build, since the library deals in narrow names throughout. Holding each string in a named local would also work, but it adds noise at every call site.

The temporary from `string()` lives until the end of the full expression, so it is fine for a pointer used during the call. It only matters if a constructor keeps the pointer after the call returns. `ExifEditor`, `Reader`, `MakerNoteReader` and `ExifReader` probably open the file right away, but I still need to check that none of them stores the `const char*`. A second edge case: on Windows `string()` converts through the active code page. A temp directory with characters that page cannot represent would throw or produce a name the library can't open. I note that risk rather than solve it here.

The in-memory helpers have a related portability problem. In `MemoryIn::ReadAt`, `std::min<uint64_t>` returns a 64-bit value that is assigned to `*got`, a `size_t`. The result can never exceed `size`, so an explicit `static_cast<size_t>` with a comment saying why it fits is the honest fix.

`MemoryOut::Write` is worse. It computes `position_ + size` and resizes to that. `position_` is probably 64-bit and can come from an offset read out of the input file. On a 32-bit target that sum can exceed what a vector can hold, and the conversion silently truncates. Even on 64-bit, a position near the top of the range could wrap. I will refuse with `kErrorNotEnoughMemory` when `position_` exceeds `bytes_->max_size()`, or when `size` exceeds the room left below `max_size()`. Only then do I form the end as a `size_t` and resize. Ordering the comparison this way avoids overflow in the check itself.

No behaviour the tests assert should move on platforms where they already build. The JPEG and TIFF layout tests, the 65535-byte APP1 boundary, the streamed-versus-in-memory comparison and the file-versus-memory reader checks should all keep their current expectations. I'll search the rest of the tests for any other `path.c_str()` handed to a narrow API, because one leftover would still break the build. A small test for the writer would be worthwhile. A `Write` at a position beyond `max_size()` should return `kErrorNotEnoughMemory` and leave the buffer untouched. An ordinary write just past the current end should still grow the buffer and land the bytes at the requested position.